Three call-handling behaviours are wrong today. When a function's spec has words that differ only in letter case, a refinement written in a path can bind to the wrong one: lookup ignores case and takes the first case-insensitive match, even when a word spelled exactly like the refinement comes later. A call made through a path whose first element is the function's word, such as `f/ref`, gets the generic built-in frame name rather than that word, so traces and backtraces lose the caller's name. Ordinary arguments should also be evaluated the same way as other argument evaluation.

In `find_refinement`, I resolve the element's symbol and walk the spec words up to `ci.count`, comparing resolved symbols. The first case-folded match wins. If a spec holds both `/Only` and a word `only`, a path refinement spelled `/Only` can land on `only`. That slot is not a refinement, so the lookup returns -1 and the call fails. I'll do two passes over the same bounded range. The first compares raw symbols against the element's exact symbol and returns at once, giving -1 if that slot is not a refinement. The second is the existing case-insensitive scan. I'll compute the bound once as the smaller of `ci.count` and the series length. That replaces the in-loop `break`, and it also means I fetch the series once instead of on every iteration. I'm not resolving both sides and breaking ties some other way, because an exact spelling is the only unambiguous signal. The fallback keeps current case-insensitive uses working when no spec word is spelled exactly as the element.

In `eval_code`, the frame word falls back to `builtin_frame_word` whenever there is a path, no call word, or a non-normal mode. A path alone shouldn't cost the name when the function word heads the path. I'll keep the word when there is a call word, the mode is `interpreter::mode::normal`, and either there is no path or `path_pos` equals `std::max(path->head(), 0) + 1`. I read that as the word having been the first element of the path, though I should confirm how `path_pos` is advanced. The `max` guards a negative head. Infix calls still skip the rename exactly as before.

In `fetch`, the normal non-safer case calls `passing::eval_expression` directly with `site.infix`. I'll route it through `eval_arg` so normal arguments share one evaluation path. I still need to check that `eval_arg` keeps the same infix and lookahead behaviour. The safer branch stays as it is. Both `std::min` and `std::max` need `<algorithm>`.

Tests should cover a spec with two words differing only in case, where the refinement comes after the other word, and check that the exact spelling binds. A differently-cased spelling should still resolve through the fallback. A trace of `f/ref` should name the frame `f`. A call through a path where the function is not the first element should still get the built-in name.